The real-window tests are written against a session that every backend must implement in full, even where a part makes no sense. A shared display server, or the browser page, has to pretend it can be killed, and the display-loss test then passes or fails for the wrong reason. Window title, icon name, icon and application id are fetched one call at a time, and each test rolls its own deadline loop. The tests should run unchanged on any session that shows windows. A test that needs a killable server should fail plainly where the server cannot be killed.

Today the fixture holds a plain `Session` and asks it for everything. It calls `pointAt` after finding the window, `windowName`, `iconName`, `iconCentre` and `applicationId` one by one, and a `killServer` that returns nothing. The session hierarchy is being split. A base `Session` keeps readiness, a now-mandatory `startFailure` and the environment. `WindowSession` adds finding, capturing, keys and a single `labels` call that returns a `WindowLabels`. `findWindow` now gives the window the keyboard itself, and `XSession` keeps `pointAt` private. `killServer` returns whether it did anything, and `XSession` kills only a server of its own, not a shared fixture's. The test file has to follow: it holds a `std::unique_ptr<WindowSession>`, drops the `pointAt` call, and reads the title, icon name, icon centre and application id from one `labels(window)` result.

For the display-loss test, a silent no-op kill is the real hazard. With a shared X fixture or the browser, the program would simply keep running, and the test would report a wait timeout that points nowhere. I wrap the call in `ASSERT_TRUE` with a message that this session's server cannot be killed. The failure then says what actually happened, and nothing after it runs against a server that is still up.

The other thing I want gone is the eight hand-written `deadline` loops. Each one repeats `Clock::now() + kPatience` and folds its stop condition into the `while` header. I'll express each as a `waitUntil(kPatience, predicate, interval)` from the wait header. The capture loops pass `0ms` because they are already paced by the capture itself. `start()` takes the default interval, which replaces the old pacing from `program->runsFor(20ms)`; I still need to check what that default is. Its predicate stops when a window with a red frame is found, or when `!program->runsFor(0ms)` says the program has ended, so a crash still ends the wait early. The old loop conditions become early `return true` at the top of each lambda, for example `counted >= frames || !last.phase` and `accepted >= pairs || !after.phase`. I have to confirm that `waitUntil` calls the predicate at least once before it checks the deadline. `readStillFrame` now starts from a default `Sample` and relies on that first read, where before it read once outside the loop.

One loop cannot move over as it is. `PassingTheRightEdgeComesBackAtTheLeft` used `ASSERT_EQ(sample.y, 300)` inside the loop, and a fatal assertion cannot sit in a lambda returning `bool`. I use `EXPECT_EQ` and make the predicate also stop on `sample.y != 300`. A vertical drift is still reported once and stops the wait, and the following `EXPECT_LT` on `x` still reports the wrap that never came.

`SetUp` currently calls `waitForLastWineDesktopToEnd()` before checking readiness. With desktops now possibly shared fixtures, that wait probably belongs with whatever starts the session or the Wine runtime, not in this fixture. I'll drop it here, but I need to look at where that responsibility ends up, so that back-to-back Wine runs don't see each other's desktop.

What the tests should pin down stays as before. Frames match the frame step, the labels carry "orbitdots" and the red icon centre where windows carry icons, or the application id where they don't, and the wrap-around, radius, inertia and keypad behaviours are unchanged. In addition, the display-loss test fails with a clear message on a session whose server it may not kill, and exits with status one where it may.